The snapshot tool and the render tool each load a --state file with their own copy of the code, and the two copies have drifted apart. Snapshot caps the file size and render does not. The render help text also says little about what kinds of file are accepted. Both tools should accept the same inputs: a preset, a plug-in state, or a host's saved state. They should also fail with the same clear error when a file cannot be used, so that a state that works in one tool works in the other.

At present snapshot's main checks that the state file exists. It refuses the file if it is larger than maximumStateBytes (16 MiB), loads it into a MemoryBlock, and passes that block through hostkit::hostStateFor. Any failure to read the file produces "cannot read state file" with the path. The render tool does the same work but has no size cap. The test helpers keep a third piece of state-parsing code: componentState, hostStateWithComponent, and the blob magic. I want a single shared reader in hostkit that takes a File and an error string and returns the host state, or an empty block with the error set. Both tools would then call it and fail with that error.

With the reader in place, snapshot's local constant and inline checks go away. Whether the size cap is kept inside the reader still needs a look. An empty result has to mean failure, so the reader must report an error whenever it returns nothing. I also need to check that error is already declared in snapshot's main. A test should pin down the cases that must match across both tools: a .dod preset, a raw plug-in blob, and a host's saved state all load, while a missing or oversized file fails with a message.